The toolkit's default window system and its window-ancestry query are tied to X11 through free functions. So a program or test that runs on another backend, such as the null one, cannot choose its default or answer "is this window below that one". Each backend should supply both of these. When none is registered, the application should fail with a clear error.

Today the X11 backend file defines CreateDefaultWindowSystem itself, so the toolkit's default is X11. The hooks header declares a free IsDescendantWindow, and the X11 display code implements it with XQueryTree over the process's connection. A destroy hook therefore always asks X, even when the application runs on TNullWindowSystem. I'll make IsDescendantWindow a pure virtual on TWindowSystem and rename the X11 walk to X11IsDescendantWindow, which TX11WindowSystem forwards to. The null backend walks its own parent chain and answers false for a zero ancestor. For the default, the toolkit keeps a stored factory set through SetDefaultWindowSystemFactory. X11 exposes CreateX11WindowSystem plus RegisterX11WindowSystem. I'm choosing a registration over a link-time override so the forms layer carries no X11 dependency.

With no factory registered, Initialize must throw "no window system is available" and leave the application uninitialised. Tests should pin that and a registered null default. They should also pin the descendant cases: a window itself, a grandchild, the reverse direction, an unrelated window, zero handles, and the answer after the tree is destroyed. Whatever relies on the old free function needs a look, as does the platform library, which probably has to call the registration.